Selecting a very large number of graphics, say a hundred thousand, is slow. Building, searching and dropping such a selection costs a separate allocation for every graphic, and drawing the selection marks adds per-graphic overhead on top. Big selections should be made, checked with contains, changed and cleared quickly, with no memory cost per graphic. Behaviour has to stay the same: each graphic is kept once, nulls are dropped, and contains answers correctly after any sequence of additions and removals.

Today TDSelection keeps the ordered m_graphics array and, so that contains can answer at once, a std::unordered_set of the same pointers in m_set. That set allocates a node for each element, so a selection of a hundred thousand graphics does a hundred thousand allocations to build and as many frees to drop. I want a private open-addressing set of pointers in a single vector, probed linearly. Its length is a power of two, and the home slot comes from a multiplicative hash shifted by m_shift, which starts at 64 while the table is empty. It needs contains, an insert that returns false when the pointer is already there, erase, reserve so that replace or append can size it once, and clear. I prefer this over a sorted vector, which would make each insert and erase linear, and over a different node-based container, which keeps the per-graphic allocation.

Erase is the tricky edge case. With linear probing I cannot just null the slot, because later members of the same run would become unreachable. I will shift the following entries back instead of using tombstones, so that lookups stay short after many removals. The test should add a few thousand graphics so the table grows several times, remove every third one in a scattered order, check contains for every graphic, check that re-adding a kept graphic fails and re-adding a removed one succeeds, and check that replace leaves only the new contents. Alongside this, callers that copy the selection just to draw marks or find the first graphic should read it in place.